The sample-data test proves that every file loads and that library codes ascend. It never checks that a search with no criteria, which hides repeats the way "Don't Show Dups" does, drops exactly the few texts the library lists under more than one subject. Pin that count down so a regression in duplicate hiding shows up.

Today the SampleData test loads the library and asserts there are more than 300 phrases, with codes strictly ascending. It never runs a search over that data, so nothing ties duplicate hiding to a real library. The sample library files several texts under more than one subject, the way a school's library would. An unfiltered search should return each text once, so the result should come out short of phraseCount() by the number of repeats. Counting the sample data gives three.

I'll include the PhraseSearch header and call searchPhrases with a default-constructed SearchCriteria. I'm assuming the defaults hide duplicates and filter nothing else; that still needs a check against the header. The assertion compares the result size plus 3 with phraseCount(). A plain size comparison would stay true even if dedup stopped working or removed too much, so the exact offset matters. I'll add a comment in the test explaining the three repeats.